Composing a generation takes too much memory and time on long pieces. The controller lanes, which can hold millions of events, are copied into the generation's per-part storage after they are rendered. Each part's lanes should be handed over without a second full copy.

In composeGeneration, renderControllerCurves returns the per-part controller lanes into a const local. The loop that fills next.parts already moves each shaped note list across. For next.controllerLanes it cannot do the same, because the local is const, so every lane vector is copied element by element. The local is thrown away right after the loop, so the copy only doubles peak memory and costs time. That matters on long pieces, where other paths in this area already avoid copying these lists because of their size.

The fix is small. I drop the const so the local can be moved from, then move lanes[p] the same way shaped[p] is moved. The lanes.size() bound check stays, and parts beyond it still get an empty vector. Nothing reads lanes after the loop, so leaving its elements moved-from is harmless. A test should check that the composed lanes match what was rendered for each part, and that missing parts come out empty.